The startup page can offer to create a new tenant and to prepare tenant coordination, but the shell's command layer does not take either command yet. The page's calls to create_tenant and prepare_tenant_coordination come back as "not found", so a user cannot create a tenant from the startup screen. Both commands should be handled, do their elevated work, and answer the page with the new tenant's id or the coordination result, or with the error text.

Right now dispatch_ipc_command switches on the command name's length. The slot for create_tenant (length 13) and the slot for prepare_tenant_coordination (length 27) each hold only a comment saying the body will join through run_command_as_task later, and they return false. The creation bodies now exist as create_tenant and prepare_tenant_coordination. Both take the startup selection and a runner for the elevated steps, so I only have to wire them in. Both can run long and need elevation, so each goes through run_command_as_task rather than being answered inline. Inside the task I call the body with selection_of(owner) and reply through the existing answer helper. The id becomes a JSON string, and the coordination value, already JSON, is passed on unchanged.

For the runner I add a small elevated_runner that wraps platform::run_elevated. Keeping the runner a parameter lets the creation tests inject a direct shell run in place of real elevation. Every other name in these two length slots still returns false, so near-names like "Create_tenant" and "prepare_tenant_coordinatioN" are not taken. The dispatcher test that used to expect both exact names to be refused should instead list those near-names as refused. The end-to-end creation tests cover the actual behaviour of the two commands.